When the reader starts while a pen is already on the board, or the board never falls silent, packets are decoded before any calibration is loaded, so every point lands in the top-left corner. Separately, if a stroke's lift is lost (line noise, a stray byte, the board vanishing, or a half double-click command), the left button stays pressed indefinitely. Both should be fixed so pointing stays usable.

Right now runLoop loads the calibration only at a silence: once iIdleCount exceeds kIdleLimit, it exchanges bNeedReadPara and calls ReadSystemParam. Packets that arrive before the first silence go straight to handler_->handlePacket with nothing loaded. I want the first packet of the process to force a load when none has been made yet. A plain bool set inside ReadSystemParam is enough, because only reader threads touch it and they run one after another. When that early load happens, I clear bNeedReadPara first so the silence that follows only sends the handshake. Clearing it before the load also keeps the existing property that a SIGUSR1 arriving during the load leaves another load pending. I avoid loading eagerly whenever a reader starts, because a later reader should still load at its first silence as it does today.

For stuck presses, I call the handler's releaseHeldContact at every silence, since a contact that is really still held would keep sending samples, and again once the loop exits, since nothing can lift a press after that. This relies on the handler interface offering releaseHeldContact, which BoardInput implements. Tests should check that all five early packets see exactly one load, that the silence then produces only the handshake with the load count still at one, and that after a restart a packet sees one load and the silence brings the count to two.